When a box holds radio characters this system cannot show and the user tries to edit it, the refusal says the text was "not entered" (未能输入). This wording is misleading. The attempt was a change to existing text, not new input, so the message should say it was not changed (未能修改) in both English and Chinese.

The kHoldsUnshown text table gives the notice shown when an edit is refused because the box already contains machine characters the system cannot display. It starts "Not entered:" and "未能输入：", the same opening as kNotInCodePage and kTooLong. Those two really are about input that cannot be stored. In this case, though, the user's keystroke is fine. What blocks it is the existing content. Calling it "entered" points the user at the wrong thing. I'm rewording only the lead-in to "Not changed:" / "未能修改：" and keeping the advice to select all the text and retype it. The other tables stay as they are, because "entered" fits them.

The FrmMainTest case "an edit where the box holds what it cannot show" under locale 0x804 checks the exact Chinese message, so its expected string must move to 未能修改. Its other expectations, display "x\uFFFD" and radio bytes "x\xBA", stay the same. I should probably also look for any test that checks the English text of this message.